When the tenant authentication lookup fails at the database level, the controller treats the failure as an empty record. In Add this can let a resubmission slip past the "already approved" check, and Detail returns an empty object as if nothing existed. Both endpoints should report the read failure to the caller instead.

Right now models::admin::GetAuthentication returns a bare utils::Row. Find seems to carry both a value and an error, but the model throws the error away. In Add, step 5 checks existing.empty() and authentication_state == "1". A failed read looks just like "no submission yet", so the approval guard passes silently. Detail has the same problem and answers 200 with an empty object.

I'm changing the model to return a pair of row and utils::Error, matching the pair shape GetInfoById already uses here. SaveAuthentication will also read .error from Insert and Update. In both controller methods I destructure the pair and call Outjson(400, *read_err) before anything looks at the row, following the existing err handling. A genuinely missing record must still give an empty row with no error, so Detail keeps returning {}. Tests should cover a failed read in Add and in Detail giving 400, and a missing row giving 200 with an empty object. Any other callers of GetAuthentication still need a look.